When an HDCD job writes a new output and no file was at the path before, it writes straight to the final name. A failed job then deletes that file afterwards. A file that already existed is handled differently: it is staged and replaced only at the end. This leaves a partial file visible at the real path while the job runs, and the logic depends on remembering what existed beforehand. Every regular output should be written beside the path and moved over it only once finished. A failed job should leave the path exactly as it was. FIFOs and devices are still written in place.

Today PcmSink keeps track of several things: `existed_before`, the destination `path`, and a `staged` buffer that names a temporary file only when something already stood at the path. pcm_sink_discard relies on `existed_before` to decide whether to delete the output. So a fresh output is written directly at its final name, and a stopped run can leave half a WAVE or FLAC there until cleanup runs. The two paths also split the policy. Replacement goes through a temporary file, creation does not, and the fixed 4096-byte name buffers are a second copy of state the writers must keep in step.

The other programs are moving to a shared platform::StagedOutput. The ALAC writer already holds one as a unique_ptr. StagedOutput opens an exclusive temporary name beside the destination and takes a fresh name when one is taken, so it never opens a planted link or file. It moves over the destination on commit, carrying the old file's permissions, and removes the temporary file on abandon. It also reports when the output is written in place, which is the case for FIFOs and devices. I replace the three fields with a single `platform::StagedOutput* staged`. It goes null once the sink is finished or discarded, so a double call is harmless. I don't add another hand-rolled variant. The header comments change to say that every regular output is staged, that discard removes only the temporary file, and that a created sink must be finished or discarded.

The .cpp needs rewriting: create opens the staged output and hands its path to the WAV/FLAC writer, finish commits, and discard abandons. Each has to free the object. A test should check that a failed job over an existing file leaves the old bytes and no neighbour. It should also check that a failure with nothing at the path leaves nothing, and that a FIFO is still written directly.